The Linux web view keeps its website data (local storage, IndexedDB) under a folder built straight from the GLib user data and cache directories. Nothing makes sure that folder is private to the user before WebKit writes into it, and there is no fallback when no per-user data folder can be found. The web view should store persistent data only in a properly created private per-user folder. When no such folder exists, it should keep the data in memory. The automation session should also report the app's real version instead of a fixed 0.5.0.

Today create_web_view always calls webkit_website_data_manager_new with base-data-directory and base-cache-directory taken from WebViewOptions. The caller fills those options from app_folder(g_get_user_data_dir()) and app_folder(g_get_user_cache_dir()), each with "webkit" appended. The paths are always non-empty, and WebKit creates the folders with whatever permissions it likes. on_automation_started hardcodes version 0, 5, 0, which will drift from the real release. The GObjectPtr and adopt helpers live in a host/shell header, while other parts of the code (native dialogs, the script context) roll their own GObjectUnref deleters.

I'm moving folder resolution into shared platform code. The caller creates the data folder 0700 before WebKit touches it and passes an empty path when it can't, so this file has to treat an empty data_directory as "ephemeral". I'll use webkit_website_data_manager_new_ephemeral rather than inventing a temp path. An empty cache_directory becomes nullptr for base-cache-directory so WebKit falls back to its default cache location. The two options are independent: data can persist while the cache uses WebKit's default. I'll document both meanings on WebViewOptions.

In this file I'll switch to platform/memory/gobject_ptr.h with using-declarations for adopt and GObjectPtr, and take the version numbers from platform/identity.h. The scheme handler needs the same include swap, and the dialogs and script context should drop their own GObjectUnref deleters for GObjectPtr from that header. A test should cover the folder creation: the created folders end up 0700, as the publisher data-dir test now checks. It should also confirm that an unavailable data folder yields an empty path and therefore an in-memory store.